When a song is loaded from a binary image, nothing warns about units whose parameters make their sound wrong, such as unstable filters, silent oscillator colours or zero gain. These warnings should appear in the file's messages and diagnostics, naming the track and unit, because an image has no source lines.

The header for the diagnostics list only lets a caller build a diagnostic from an id and its arguments, which are formatted into a message on the spot. The image loading path reads a song and only copies the loader's errors into the file's messages. The sound checks I am adding produce findings whose diagnostics are already finished, message and severity included, so I need a way to push a finished Diagnostic into Diagnostics. The loader also has to print "error" or "warning" the way a report does. severityName does exactly that, but it sits in an anonymous namespace in the formatting source. I will move it out of that namespace and declare it in this header rather than copy the switch.

In the loader, the checks only run when a song actually loaded. Each finding gets one line, prefixed by the name, the place from findingPlace, and then severity and message, and each one raises warningCount. The count assumes every finding is a warning, which fits the new table rows, all of which are kWarning. A test should load an image with an unstable filter. It should then check the message line, the warning count, and that the diagnostic keeps its id.